The simulated display decides what it accepts, and enforces ranges against, by looking up a shared table of setting rows. The firmware should own its own description instead. Each family should declare the settings it answers on its pages: get and set addresses, range and starting value. That way the simulator checks what a host sends against the display's own rules, not against the library's view of them.

Today the firmware keeps a fixed array of per-family handlers, calls each init_* by hand, and stores payloads by indexing a SettingRow table shared with the library. value_acceptable works out the range from row.kind, departure and F_NO_RANGE. Family inits like init_colour and init_inputs then seed starting values with set_s16/set_u8 calls. As a result the display's behaviour depends on the library's table. I want the guards family, like the others, to declare its pages. Those are display-mode as a read-only record at {10, 1}, pip as a byte read at {4, 0}, set at {3, 0} and limited to 0..1, and pip-resolution as a record at {4, 27}. The family then exports guards_firmware, which bundles the name, those settings, init_guards and handle_guards.

The constructor will walk every family's settings. It zeroes each payload keyed by name and sets the initial value, then runs each init. setting_for_get and setting_for_set find settings by address, and DisplaySetting::accepts does the range check. init_guards stays empty because guards has no special starting state. A test should pin down that pip refuses 2 on {3, 0}, and that display-mode has no set address.